Several fuzz targets that need the recorded graphics layer each carry their own copy of the same setup. Each one writes blank TGA textures to the scratch folder and brings up the render device on the recording layer at 800x600. Each one then creates the texture manager. The GUI-based targets also repeat mouse-feeding code and a fixed list of mouse steps. Keeping these copies in step is error-prone. The setup should live in one shared place that every graphics fuzz target uses, and each target should behave as it does now.

Right now the font fuzz target has its own escribirTextura, which builds an A8R8G8B8 CImagen of a given width and height and writes it as TGA through CFicheroDisco. Its preparar then writes t64.tga at 64x64 and t32.tga at 32x16. It creates the render device with a CapaGrabadora, starts full screen on the first card and device at CModoVideo(800, 600, 32), and calls crearGestorTexturas(0). The cursor target has a near-identical escribirImagen that takes only a side length. The screen-script target repeats all of this and also sets up input, fonts and a CGestorControles. The cause is the same setup written out separately in each harness.

I'll put the pieces in a shared fuzz_grafico.h next to fuzz_comun.h. One is an image writer that takes width and height, since the font target needs the non-square 32x16 and a single side length can't express that. Another is a screen bring-up that does the render device and texture manager. The GUI targets also get a helper that does the full GUI preparation, including the font file, plus the raton helper and the shared mouse-step table. Whether fuzz_grafico.h includes fuzz_comun.h I'll settle when I write it. The font target's preparar keeps the filesystem activation and the "gfx/" root itself, because the roots differ per target, and it still returns getGestorTexturas(). Its sistema_ficheros, fuente and gestor_texturas includes stay. The fichero, imagen, ficheros_imagen, dispositivo_render and capa_grabadora includes go.

Separately, the GUI unit tests each define their own CSonido counting stub. I'll fold these into one SonidoContado kept with the shared test setup. Where a test checks copy counts, its expectations need checking against the shared counter. The fuzz targets should still build, abort on setup failure as before, and reach the same code paths.